Searching a long conversation is slow and gives no sense of position. Enter seems to do nothing while it works, there is no "n of m" count, the current match looks the same as every other match, and a running search cannot be stopped. Other rough edges: on a message taller than the window, "Show all" is hard to reach and cannot be opened from the keyboard. An attachment chip cut off at the window's edge does not reliably act on itself. Attachment lines repeat in the body text. A picture should open fitted to its window and zoom from the keyboard.

Today `findNext` asks `m_reader->find` for the next or previous hit from `m_view->currentIndex()`, wrapping once, and jumps there. The status only ever shows "Not found" or nothing. In a thread of thousands of messages, each press walks the reader on the GUI thread. Because the search stops at the first hit, it never knows how many hits there are, so it cannot say "2 of 11". The view highlights every occurrence of `m_find` in one colour, so the match the user is on does not stand out.

My plan is to move the searching out of the window into its own object over the reader. It makes one pass through every message, reports progress as it goes, and keeps the list of matching messages. The first Enter starts that pass and shows "Searching... n%", and the view stays where it is until the pass finishes. When it does, the window moves to the right match and shows "k of N". Later presses with the same needle just step through the stored list. Stepping the old way with `find` would stay simpler, but it can never give a count, and a synchronous full scan would freeze the window. The view also needs to know which message holds the current match, so it can paint that one in the style's `currentHighlight` and scroll the matched line into sight with `scrollToText`. A match deep inside a tall bubble otherwise stays off screen even though its bubble counts as visible. I keep that marker by message id, not by index, so it survives rows being removed.

There are several edge cases. Going backwards from the first match must wrap to the last one, here "message 129", the 11th. Editing the needle has to drop the stored results and clear the view's current match. A changed or removed message also invalidates the results, so `messageChanged` and `messageRemoved` must call the same reset. The old `messageChanged` passed the reader's result to the view even when the reader returned an index below zero, so it now needs an early return. Esc during a pass should stop it, show "Stopped", and leave the view where it was. A second Esc then closes the bar. The destructor must tear down the search object before the view, because both read through the reader.

For "Show all", `scrollToEnd` sets `m_topOffset` to 0, which puts the top of a huge last bubble in view and its link below the window. The offset should instead be the bubble's height minus the viewport's height. Enter on a message should open the whole text just as the click does.

Attachment chips already take their own place in the bubble, yet the body still prints its "[attachment: type name]" lines. Those lines should be dropped when a part the bubble shows matches them. Clicking a chip that is partly cut off at the bottom edge probably hits the wrong target today. It should open that chip's menu, with "Save as" proposing the chip's own file name, and a tooltip should show the chip's full label. Pictures should open in their own window, fitted at first, with +, 1 and 0 for zoom in, actual size and back to fit. That probably replaces the `QScrollArea` the window uses now.

In the tests, a fixture helper builds a thread with attached parts. The find test pins down several things: "Searching" shows right after Enter while the index stays at 299; the count, the wrap in both directions, and `findCurrent`, including -1 once the text changes; and the grabbed pixels of the current match versus its neighbour. Esc gets its own check for "Stopped" and for the view not moving. The rest covers the scrolled "Show all" click plus Enter opening a second text window, the chip's tooltip and save proposal, and the fitted picture's colours and zoom keys.